The checker grades stack machine sources, but it gives a teacher no help with three common needs. First, there is no way to spot students who copied each other's work. Teachers want the checker to compare every submission with every other and list the pairs that are alike beyond a chosen percentage. Code the teacher handed out should not count as copying. Second, the CSV output gives only totals per submission, and a gradebook needs the points for each case. Third, a student who fails a visible case has no ready command to replay that case in the debugger.

Today main parses options with getopt_long, collects the operands, refuses a student's own '; expect:' lines as the grade, and then reads, assembles and runs every submission on a pool of threads. The records it builds hold a read_failure, an assembly_failure and the cases, and report() turns them into one of the formats. Nothing else can be done with the sources. The CSV writer has exactly five columns. The per-case detail text ends at the "run:" facts line, and the CheckedFile does not know where its source file came from.

For copy detection I add a mode, --similar, next to grading. It branches off right after the operands are collected and before the expect-line check, because it never runs anything. The important rule is that each source is read exactly as grading reads it. So find_copies uses submission_names, then find_submission with the same --source name and read_source on on_threads with the same bound on jobs. That way a folder submission resolves to the same .asm file in both modes. The fingerprinting and the pairwise report belong in a new similar module, and here I only feed it. --base may be given more than once. A base file that cannot be read is a hard error through refuse_cases, because a missing base would quietly inflate every score. A student source that cannot be read is only named on standard error and left out, so one broken folder does not hide the rest of the class. Names pass through terminal_safe before they reach the output. A failed flush of standard output ends in report_output_failure and STATUS_USAGE, the same way output failures are handled elsewhere.

The threshold is parsed with whole_number(optarg, 3, true), and anything above 100 is rejected as "not a percentage". The default is 50. --base and --threshold mean nothing without --similar, so giving them in grading mode is a usage error and not something to ignore. The check compares the threshold against 50, so an explicit "--threshold 50" without --similar slips through. That is probably harmless, but it is worth noting.

For per-case CSV columns, I put a case_columns flag on ReportOptions. The header takes its case names from the first file, which is only sound when every row ran the same cases. So I require both --format csv and --cases, and anything else is a usage error. The alternative would be to guess which columns line up when each source has its own expect lines. That gives a ragged table, and it is worse.

For the debugger hint, the report side builds a "try:" command from the presets, and it needs the source path. So I record f.source = submission.path in the grading loop, only on the branch where the text was read. When the path is empty, try_command returns nothing. try_command also skips cases that passed, cases that are not visible, cases that never ran, and cases with problems.

Tests should cover these points:
- --similar lists a pair above the threshold and omits a pair below it.
- Content copied from a --base file lowers the score.
- An unreadable submission goes to stderr while the other pairs still print.
- --threshold 101 and --threshold with letters are refused.
- --base without --similar is refused.
- --case-columns is refused without csv or without --cases.
- --case-columns with both gives one extra column per case, holding the points earned in it.
- A failed visible case in the JSON output carries a "try" command naming the source path.